Big-endian reads are written out by hand in several places. The font charstring interpreter, the font table helpers, the CFF table reader and the PNG codec each assemble bytes with their own shifts and ORs, and the PNG codec keeps private be16/be32 copies. The expressions are easy to get subtly wrong with casts and promotion, and they cannot be fixed or tested in one place. I want every big-endian 16- and 32-bit load and store to go through one shared core helper, with the same results as today. The touched code should also match the project's current formatting style.

In the charstring interpreter, runCharstring decodes two kinds of inline numbers by hand. For operator 255, after fits(pos, 5), it builds a 32-bit raw value from four shifted bytes and divides int32_t(raw) by 65536.0. For operator 28, after fits(pos, 3), it pushes int16_t(bytes[pos + 1] << 8 | bytes[pos + 2]). Both are plain big-endian reads. The PNG codec, fontU16/fontU32/fontTag and TableReader repeat the same pattern, each written slightly differently. I am moving all of them onto loadBe16 and loadBe32 from core/bytes.h, plus storeBe32 where PNG writes.

The signed conversions need care. loadBe16 returns an unsigned 16-bit value, so I keep the int16_t cast for operator 28, which gives the same two's-complement value as before. For the 16.16 fixed-point value I keep int32_t(raw) / 65536.0, so negative fixed values still come out negative. The bounds checks (fits, checkFontRange, check) stay before each load, because the helper takes a raw pointer and does no range checking. In this file I include core/bytes.h and leave the rest of the interpreter as it is.

Alongside this I reflow the file to the current formatter style. addPoint goes on one line, the runCharstring parameters wrap after the open parenthesis, and the arithmetic ternary in the add/sub/mul/div branch is realigned. None of this changes behaviour, and the runCharstring declaration in the header gets the same wrapping. Tests should pin down a few decodings. Operator 28 with 0xFF 0xFF should give -1. Operator 255 with 0xFFFF0000 should give -1.0, and with 0x00018000 should give 1.5. A truncated operand should still be rejected by fits. The PNG header and chunk-length parsing and the font u16/u32/tag reads should return the same values as before.